On a high-DPI screen the editor does not follow the host's scale. When a host tells the plugin it is on a 200 % display (the VST2 vendor-specific 'PreS' 'AeCs' message), the editor should ask the host window for twice its size and redraw everything at that size, so text stays sharp rather than being a doubled picture. Users also want to choose a scale themselves from the pane's right-click menu ("follow the host" or a fixed percentage such as 150 %). That choice should be saved with the project and win over the host's scale. The editor's own stored width and height must not change.

Right now the tests in this file only check that each row's numbers fit their boxes at several scales. Nothing drives the editor through a real host at a different content scale. So I can't say how the plugin answers setContentScale, whether the host window gets resized, or whether the editor paints crisply or just gets stretched. The host harness already has what I need: openWindow, waitForPixel, windowImage, pumpUntilEditorSizeIs, queryServerSize, rightClickThenType and savedDocument. I'll build on those.

I see two things to pin down. The first is the host's scale. When effVendorSpecific carries 'PreS' 'AeCs' with 2.0, the plugin should return 1 and ask the host to resize to 800 by 600 for a 400 by 300 editor. The X server has to agree on that size, and paint has to reach the bottom-right corner. The second is a user-chosen scale in the pane's menu. It is stored in the session element as a "scale" attribute, it outranks the host, and it is removed again when the user picks "follow the host". The editor's logical size in the gui element must stay at 400 by 300 whatever the scale. Otherwise the stored size would double each time a project is opened on a high-DPI machine.

The hard part is proving the editor draws anew at 200 % rather than enlarging a bitmap. Comparing pixels exactly is fragile across font renderers. So I measure the share of text pixels that are antialiased edge against solid ink. I count a pixel as ink when its brightness is below 0.9, and as edge when its brightness is also at least 0.25. Text rendered at double size has roughly half as much edge for its ink, while a nearest-neighbour enlargement keeps the same ratio. I expect the 200 % share to be under 0.75 times the 100 % share, measured over the four rows' area. As a second check, I count pixels that differ from the 100 % image with each pixel doubled, and require more than 2000. Both images are saved as PNGs under BRISQUELL_TEST_OUTPUT_DIR so a person can look at them.

There is an edge case in the metric: a box with no ink would make the ratio meaningless. edgeShare returns 1.0 in that case, so checking that the share is below 1 in each row's value box also proves there is ink there. The document uses the widest values of each kind (127, 16383 for cc14 and nrpn, channel 16) so the check covers worst-case text. The session starts with selection 0, and a scene is added so the pane has content.

For the menu test, the key sequence is Up, Right, Down three times, then Return. That depends on "scale" being the last item, on its submenu opening on "follow the host", and on 150 % coming three entries down. The menu code needs to match that order. After a reload in a fresh instance, the editor must open at 600 by 450. A later host scale of 2.0 must not change it. Choosing "follow the host" must move it to 800 by 600 and drop the attribute.

Outside this file, the plugin needs to handle the vendor-specific opcode, keep track of a host scale and a user scale, work out the effective scale, apply it as the component's scale or transform, and request a window resize. The pane's context menu needs a scale submenu. Session load and save need the scale attribute. The harness probably also needs setContentScale on the host plugin wrapper and the server-size query, and those still need a look.